Today the command-line run tests any directory, even when this machine's share client keeps writes in a local cache. Such a run proves nothing about the server, yet it looks like a valid result. The run should refuse that case unless the user explicitly overrides it with --allow-cache. There should also be a way to cross-check with a second client: read back the files another client writes to the server, and write files for it to read in turn.

The options table holds the run-only switches as entries of an OptionId enum. Apply fills CliOptions or its prefs for each one. Right now the engine only checks whether the path is on the network. It then sends Started with that one flag, and the follow loop warns when the path is not on the network. The engine side is changing to report a whole ShareClient and to refuse a client that caches writes unless allowCache is set. The thread manager gains cross-write and cross-read threads that run whenever prefs.crossCheckDirectory is not empty. So the command line needs two new entries. The first is --allow-cache, a plain switch that sets allowCache. The second is --cross-check, which takes a directory RÉP and stores it in prefs.crossCheckDirectory through Chaine::FromUtf8. I am placing both beside kQuiet as kRunOnly, and the help text is in French like its neighbours.

allowCache belongs on CliOptions and not in the prefs, because EngineProcess::Run takes it as its own parameter. I still need to check that the field is declared, and that the run path passes it through to the engine. crossCheckName is not set here, and I should confirm where it gets its value.

Tests should confirm three things. Parsing --cross-check sets the directory. --allow-cache sets the switch. A merge given either option rejects it as run-only, the same way it treats --quiet.